The feature and workpiece classes now being brought onto the ARM path engine rely on behaviour the engine does not support. A feature shares the workpiece's shape node. When an attribute that goes through that node is unset, the engine currently forgets the nodes along the path. A value stored on a shared, non-root node cannot be cleared at all without cutting links. On top of that, a class cannot pass over a find candidate whose path matches but which it knows does not belong to it. Unsetting must leave shared structure intact, and find must pick only candidates the class accepts.

Today `forget()` nulls the slot of every non-shared node on the path and also clears each override slot. `unset()` treats only root-carried values as "clear the value". Any other attribute takes the link-cutting route and ends up forgetting nodes. In `arm_find`, a single attribute searches strictly, then falls back to the non-strict search when nothing turns up. It then calls `choose` on whatever matched and fills from that candidate. For the workpiece/feature tables this is wrong in three ways. The feature's shape node is reached through `workpiece_shape` and belongs to the workpiece. Some values sit on nodes the class considers shared. And a path match is sometimes not enough to tell that a tuple is the right one.

I plan two new row flags in the flag enum. `kArmKeepNodes` makes `forget()` return at once, so unset still cuts its link but every node slot and override stays as it is. `kArmClearValue` sends `unset()` down the same branch as root values. For that branch I will write through `leaf()` rather than `root()`, since the value lives on the leaf node. For root attributes `leaf()` is presumably the root, but I still need to confirm that `leaf()` resolves to the root when the path is empty. The early return on `!isset() || !attr.value` remains, so an unset attribute or one with no value field does nothing. I chose flags over per-class `unset` overrides because the table already expresses per-attribute quirks this way. The header comment listing the flags needs both entries.

For find, I will add a virtual `refuse_candidate(a, tuple)` that defaults to false, next to the other hooks. I considered moving the check into `choose` instead. I rejected that because the fallback has to kick in when the strict search yields only refused candidates. So the filter runs after each search, and the emptiness test comes after filtering. Candidates are flat tuples of `e.width()` pointers, so I compact them in place with a stride, copying only when the write index lags. Root and already-set attributes return before any of this, as they do now.

Tests should cover these cases. Unsetting a kept-nodes attribute leaves the shared shape node reachable from both objects. Unsetting a clear-value attribute clears only that value. A refused candidate is never chosen, even when it is the only strict match and a non-strict one exists.